The Win32 and Qt window tests each write their own template files and keep their own copies of the tab-order cases and parameter flag strings. These copies can drift apart. Both front ends should be checked against the same template format, the same flag sets and the same expected tab order. Each fixture should keep only the helpers its tests still call.

Today the Win32 fixture's AddTemplate builds the .vgp text by hand: flags, name, picture, the .asm line, "reserved" and an optional description, written under vgds_source. The Qt fixture has an identical copy. The Win32 test file also defines its own kAll and kHeadingAndVisibility flag strings and an inline table of expected tab orders. None of this is shared, so a change to the template format or to the tab order has to be made twice and can easily be missed in one place. I want the format written once in testing_support::AddTemplate, pulled in through support/templates.h in place of support/temp_folder.h, which the fixture no longer includes. The flag strings become kAllParameters and kNoParameters, and the tab-order cases move to a shared header that both test suites include.

On the Win32 side, the remaining tests never pass a picture or description, so I narrow this fixture's AddTemplate to file, flags and name and forward to the shared helper. Flags become const char* to match the shared constants. Start no longer takes a locale because no test passes one, so it builds a default build::NumberLocale. I also drop FolderToolTip, which is unused here, and the Qt fixture's SelectRow falls for the same reason. The Qt fixture keeps its picture and description parameters, defaulting the picture to "none.png", because its tests still use them. The layout test gains checks for control texts and the window icon, and the tab-order test loops over kTabOrderCases. Both should still pass against the shared data, and that is what proves the two front ends agree.